Settings texts that contain carriage returns, such as multi-line logs with Windows line endings, are written to the XML settings file as Base64 with an encoding attribute. Our own loader reads them back, but anyone opening the file in an editor or reading it with another XML reader sees an opaque blob instead of the text. Such texts should be stored as plain, readable element text that any XML reader returns unchanged, carriage returns included. Base64 should be kept only for characters XML cannot represent at all. Existing files that hold Base64 texts must keep loading.

Right now writeTextElement asks SettingsValueHelper::fitsXmlText whether a text can go out as plain element text. That check allows tab, line feed and the ordinary ranges, but not '\r'. So any text with a carriage return, even "12.5\r\n30", falls through to the Base64 branch and gets encoding="base64". The exclusion is correct as long as the writer emits '\r' literally: an XML reader normalises a literal CR or CRLF to LF, and the text would come back changed.

To fix this I will allow '\r' in fitsXmlText and emit each carriage return as the character reference "&#13;". Line feeds can stay literal. A reader expands the reference after line-end normalisation, so it gets the CR back exactly. QXmlStreamWriter::writeCharacters does not escape '\r' the way I need, so I will add SettingsValueHelper::writeXmlCharacters. It splits the text on '\r', writes each piece as characters and puts writeEntityReference("#13") between the pieces. writeTextElement then always opens the element itself, writes the text through this helper when it fits, and otherwise adds the attribute and the Base64 as it does now. The class comment and the fitsXmlText comment need updating to describe the new rule.

Edge cases: a lone CR not followed by LF, CR at the very start or end (split yields empty pieces, which is fine), consecutive CRLF pairs, and mixing CRs with '<', '&' and '>', which writeCharacters still escapes. Texts with control characters or lone surrogates must still go to Base64. Reading is probably unchanged, since decodedText already handles both forms, but I should confirm that.

Tests: goldenFilesLoad becomes data-driven, so both the current golden file and an older fixture with Base64 texts load into the same values. That fixture has to exist, and the tricky golden file probably needs regenerating, since its CR texts now serialise differently. A new test writes a multi-line log as the label and checks four things: the file contains no "encoding=" at all, the exact bytes with "&#13;" references are present, a plain QXmlStreamReader returns the log unchanged, and our own reload returns both the label and a string list holding CRLF and LF entries.